The substituting conversion of `CharsetConverter` accepts only a plain function pointer for deciding how many bytes to skip after a sequence that does not convert. A caller therefore cannot pass a lambda that captures state, for example to record where in the text the bad sequences stand. Callers need a skip rule that can carry and update its own state while the conversion runs.

Today `substituting` and the private `convert` take `std::size_t (*skip)(std::string_view)`. When a sequence fails, `convert` appends the substitute and then calls `skip` on the rest of the input, or steps one byte when there is no skip. A result of zero, or one larger than what is left, is also treated as one. Because the parameter is a raw function pointer, a capturing lambda cannot be passed. The header comment is meant to say that `rest` starts at the bad sequence, so a skip can work out its position from it, which only helps if the skip can keep state.

I will use a `Skip` alias for `std::function<std::size_t(std::string_view)>`. The public function takes it as a const reference with an empty default. `convert` takes a pointer to it, so the strict path can keep passing null. The check in the loop then has to be `skip && *skip`, because an empty `std::function` must fall back to one byte, just as a null pointer does now. The existing clamp of zero or oversized results stays. The header needs `<functional>`. Existing callers that pass function pointers or no skip should still compile. Tests should cover three cases: a capturing skip sees the remaining text from each bad sequence on, a default call steps one byte, and a skip that returns zero is treated as one.